The time budget given with T only counts time spent in the ovralis solver. When the peer solver is slow, a benchmark run can last far longer than the budget suggests. The budget should cover the wall time of both solvers together, so that a run with T stays roughly bounded by T. The header comment should say the same.

The benchmark loop in main runs until it has done options.rounds rounds or until ovralis_spent reaches options.budget_ms. Only the ovralis solve time, the last entry in ovralis_times, is added to that counter. The peer solve, which runs when peer.unsupported is empty, is timed into peer_times but never charged against the budget. A slow peer therefore stretches the run well past T. I will rename the counter to spent, because it now means both solvers' time. I will add peer_times.back() to it right after each peer solve. I will also reword the header comment that says rounds stop once ovralis has spent T ms.

The check still happens only at the top of each round. So a round that starts under budget always finishes both solves, and the total can overshoot T by up to one round. That keeps the two timing series the same length whenever the peer is supported. When the peer is unsupported, behaviour is unchanged because only ovralis time accrues. A test should use a budget that the combined time exhausts before ovralis alone would. It should check that fewer rounds run than before, and that both timing vectors have the same length.